The image viewer still handles Move to Trash, Move To and Copy To with its own flow. It has its own confirmation bookkeeping, its own same-name sheet offering Replace, Make a Copy or Stop, and its own failure and "not kept" alerts. Every other screen now goes through the shared flow of file commands. The viewer's wording, clash handling and checks that the file is still the one shown can therefore drift from the rest of the app. The viewer's three commands should behave, ask and report exactly as the other screens do. The overlay should still always end hidden, and a file that leaves its folder should still leave the viewer.

Today the viewer carries a full copy of the file-command machinery. `alertforDeleteImage` stores the path and identity in `m_pendingSource` and `m_pendingIdentity`, then shows the question. The answer goes to `btnDeleteImage_alert` or `btnDeleteImage_cancelalert`. `trashCurrentItem` then rechecks `chosenFileState`, calls `lg::moveToTrash` on the main thread and settles the result. For Move To and Copy To, `chooseDestinationFolder` opens an open panel and checks the folder name itself. `runMoveOrCopy` then runs a one-item `FileBatch` through `runThenCallback`. If there is a clash, `alertSameFile_forouside` puts up a sheet, and two of its three handlers rerun the batch with another policy. None of this is shared. The browser and sidebar are moving onto the common flow, with its own confirmation, clash question and settling, so the viewer would be the odd one out.

I want the viewer to describe each command as a request: the kind, the chosen item with the identity shown, and for trash the confirmation question. Move and Copy also carry the target folder. It hands the request to `runFileCommand`, along with a screen description that says how the overlay behaves while asking, while working, when settled and when ended. The natural thing would be to keep `runMoveOrCopy` and just swap its sheet for the shared one. But that still leaves the viewer responsible for the identity recheck, the policy loop and the reporting. It is cleaner to let one helper, `runShownFileCommand`, own all three commands. Then the pending-path members and the `_forouside` handlers can go. The folder choice moves to the shared destination chooser, which probably also does the name-not-text check the viewer did by hand. I still need to confirm that before I drop `sayNameIsNotText` from this path.

The part that must stay local is what happens to the viewer itself. In the settled callback, copy never removes anything. For move and trash, an item leaves the viewer when it arrived, or, for trash only, when it came back `SourceMissing`. In either case it must also no longer exist at its source path. That matches the old rule for both commands. The callback also hides the busy loader first, and returns early if the viewer is gone. If `runFileCommand` runs the work off the main thread, `self` may well be null by the time it settles.

There are edge cases in the destination path. When no folder is chosen, the chooser puts the overlay away itself, so I just return. An empty folder string, a destroyed viewer, or a move into the file's own folder all hide the loader and stop. I compute the source folder by slicing at the last slash, kept to at least one character so a file at the root gives "/". I use this rather than `QFileInfo::absolutePath`, which probably handles names with raw bytes less faithfully. `reportFailure` stays for refusals like the shown file having gone, but it now builds its alert through `commandAlert`, in the same words every command uses. Passing Copy as the kind is only there to pick the failure wording.

Other things have to change with this. The viewer's header needs a look: the removed slots and members (`m_pendingSource`, `m_pendingIdentity`, `droppedfiles_copy`, `outside_DestinationUrl`) should go if nothing else uses them, and `runShownFileCommand` needs declaring. The includes for Panels, Trash and FileBatch are no longer needed here. `endAlertSheet` stays. `settleCommand` is probably now keyed by `lg::FileOpKind`, not the old command enum, since the sidebar's rename already calls it that way.

Tests should pin down the following for trash. Answering "No" leaves the file in place and hides the overlay. Answering "Yes" trashes it and drops it from the viewer. A file replaced while the question was open is refused and stays. For move, a name clash brings up the shared same-name question, a successful move removes the picture from the viewer, and a move into its own folder does nothing. Copy always keeps the picture shown. In every case the busy loader must end hidden.